The iterator class runs a send thread and a receive thread as bare std::thread members. Their state and logic sit inside it next to the scheduler-side code, and they share one termination event. This makes it hard to see which thread owns which state. It also makes log lines odd: the send thread identifies itself by the address of a thread handle. I want each worker to be a self-contained object that owns its state, can be told to stop, can be waited for, and names itself in logs. The iterator's outward behaviour must stay the same.

Right now TIterator starts two std::thread members in its constructor, one running SendExecute and one running ReceiveExecute. Everything either thread needs lives on the iterator: terminated_, wakeEvent_, restartEvent_, failedResults_, and the private row and page-key types. Shutdown sets the shared terminated_ and joins both threads. ReSchedule sets restartEvent_ and wakeEvent_ directly. The send thread's log lines print HexIdentity(&sendThread_), the address of a std::thread handle, which is not a meaningful identity. The header comment already has to explain which members belong to which thread. That is the cost of keeping three threads' state in one class.

I plan to give each worker its own class. Each one owns its std::thread, its own terminated event, Terminate and WaitFor, and an Identity based on its own address. The send thread also owns wakeEvent_ and restartEvent_, reached through Restart and Wake. The iterator keeps only scheduler-side logic and holds the two workers through unique_ptr. The workers need a few iterator members: carriers_, data_, channels_ and, for the send side, carrierID_. I'll make them friends and copy those in through the constructor. carrierID_ is an atomic that the scheduler writes, so it has to be held by reference. That is fine because the iterator owns the workers and outlives them. Another option is to pass callbacks or a narrow interface, but the threads touch the carrier list, the data module and the channel list directly, so friendship is the least invasive route.

WaitForChannels currently reads the iterator's channels_ and terminated_. Since each thread now has its own stop event, it becomes a free function that takes the list and the stop event. Both threads call it with their own terminated_. While moving ReadPage, I notice it always returns true, so the early `return TFeed::Fed` in FeedMessages can never run. I'll make ReadPage void and drop that branch. kPageSize stays on TIterator, so the send thread refers to TIterator::kPageSize. ReceiveTerminated becomes Finished, which keeps its rule: a terminated receiver still keeps running until the channel list is empty.

Order matters in a few places. Each thread is started in its constructor body, after the initializer list has bound the references and the events exist, so the lambda never sees a half-built object. The iterator destructor still calls CloseEveryChannel first. It then terminates both threads before waiting on either, so the two shut down in parallel. The receive side can then drain results while the send side is already exiting. Each worker's destructor also calls Terminate and WaitFor, so a worker destroyed on its own, or during stack unwinding, never leaves a joinable std::thread behind. ReSchedule must still publish the new carrierID_ before calling Restart. Otherwise the send thread could start a pass on the old carrier and wait on it indefinitely.

The CreateEx log lines move into the worker constructors. They keep their text, as do the "TIteratorSendThread.Execute($…)" prefixes, which now carry the worker's own identity. The header also needs updating: forward declarations, friend declarations, removal of the moved members, and the comment describing each thread. The worker class definitions probably go in the header so that unique_ptr to them can be destroyed in the iterator's destructor.

Tests should check the following. Destroying an iterator joins both threads, whether channels are live or not. After termination, the receive thread keeps collecting results until the last channel unregisters. A ReSchedule to a different carrier makes the send thread abandon its pass and start on the new carrier. A plain ReSchedule wakes a send thread that is waiting for its first wake. Paging should still walk past more than one page of rows per carrier.